Every benchmark executable repeats the same startup and shutdown sequence by hand in its main. Each one falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, runs Google Benchmark's initialize, run and shutdown steps, prints its own summary, releases its shared state and returns zero. This wallpaper benchmark is one of those copies. I want it to use the same shared startup path as the others, keeping its output and cleanup exactly as they are, so the boilerplate stops drifting between files.

Today main in this wallpaper benchmark does everything inline. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If s_ms has entries, it prints the load-and-shuffle median and worst time along with the first card's median from s_cardMs. If s_wholeRowsMs has entries, it prints the whole-rows comparison. Then it calls s_store.release() and returns 0. The root view, sleep mode, book selector and study page benchmarks carry the same sequence, so I am moving them all onto one runBenchmarks helper. It takes the application type as a template argument and a callback for the per-file summary. I expect it lives in BenchSupport.h, but I still need to check that this file includes that header.

The callback must keep the report and the release of s_store in their current order: summaries print first, then the store is released, and all of it happens while the QApplication is still alive. That means runBenchmarks has to invoke the callback before it returns and before the app is destroyed. It also needs to set the offscreen fallback before constructing the app. Main now returns whatever the helper returns instead of a literal 0, so the helper should return 0 on a normal run. A check worth making is that running with a benchmark filter that skips every case prints nothing, since both printouts are guarded on their lists being non-empty.